When nothing is installed or reachable as a printer and the user presses 印刷する in the print preview, a save dialog simply pops up. Nothing explains why a file is being asked for, so it looks like a mistake or a misplaced "save as". Before that dialog opens, the user should be told that no printer was found (the print server cannot be reached, or there is no printer), that the sheet will be written to a PDF file instead, and that they should choose where to save it. The dialog should be captioned as printing to a PDF. A PDF chosen earlier in the printer setup needs no such notice.

Today, in the no-printer case, pressing BtnDoPrint goes straight to the file request. The printing test WithoutAPrinterTheJobGoesToThePdfTheUserNamed only checks that one file request happened and that the PDF has one page. Later in the same test it expects messages.Texts() to be empty after the setup path, so no box is shown anywhere along that route. I want an explanatory box in the print path, shown only when the preview has to ask for a file itself. When the user already picked a PDF in the printer setup, the file is known and an explanation would only be noise.

I'll keep the wording in one named string next to the preview's declarations. The dialog code and the tests then share the exact text instead of copying a long Japanese sentence. The text covers both causes the user can't tell apart: an unreachable print server and no printer at all. It ends by asking them to choose the file.

The test has to prove the order, not just that both things happened. I'll hook messages.OnMessage to record messages.FileRequests().size() at the moment the box appears, starting from a sentinel of 99, and expect 0: the notice comes before the dialog. After the print I check three things. Texts() is exactly the one notice. There is exactly one file request, asserted so the index is safe. Its caption reads "印刷 - PDFファイルに出力". Then messages.Clear() resets things so the setup section can still assert that nothing was said, now with a message explaining why.

The notice changes what other tests see. Several printing tests go through PrintTo or the print button on a machine with no printer. Their expectations on messages.Texts() would now pick up the notice ahead of the error they care about. This covers the full-disk, FIFO and too-long-name test, the long-name case in the planted-link test, and the "ファイルを作成できません" case. Rather than guess in each test whether that path shows the notice, I'll add a small fixture helper, Told(), that returns the shown texts minus the notice. Those assertions use it. They then stay about the errors they pin down, whether the notice appeared or not. Only the test that is about the notice compares the raw Texts().

Separately, the preview no longer owns the drawing and sheet printing. Its header drops PrintSheets, DrawLabelAt, the PagePlan member, RewindRecords and the PrintShiftMm declaration. It now takes the plan from the model's DesignPrinter through printer_->Plan(), and holds the document as const. The PrintShift test in this file checks a function the preview header no longer declares, so it leaves here. The offset rounding, halves to even plus the user's millimetres, probably still needs coverage in the model's own tests. I need to check that it has it there rather than losing it.

Edge cases to keep in mind: a cancelled file dialog after the notice should still leave the preview open with no job. A PDF path set beforehand through SetPdfOutputPath may or may not produce the notice, and Told() makes the failure assertion indifferent to that. The ScriptedMessages callback returning std::nullopt should let the box take its normal answer, so the print continues into the dialog.